jogar and jogar-web accept no --help or --version: asking for either is treated as bad usage. Each program also keeps its usage text only in a source comment and an inline error message. The small chores they share are written out again in each program, in the fuzz harness and in the tests: finding the program's own folder, reading a file, making a throwaway folder, running a child process. When jogar cannot make its own game folder, it reports an empty path and no reason. Both programs should answer --help and --version, keep their current behaviour, and report such failures clearly.

Today jogar's main calls parse_options and, on failure, prints a usage line written inline. The same text also sits in the header comment, so the two can drift apart. memoria_beside finds the judge next to the executable, using /proc/self/exe with a fall-back to argv[0] and a Windows .exe suffix. make_game_dir makes a folder under the temp directory, trying up to 1000 names built from a steady-clock count. jogar-web has its own copy of the same self-locating logic as own_folder, plus a read_text that only says "cannot read" with no cause. The fuzz harness slurps files and builds its work folder with mkdtemp. The tests carry their own temp-folder and process helpers.

There is an actual defect in the folder handling. main then prints "cannot work in" with that empty path and the message of a zero error code, because the error code was never set. Neither --help nor --version is recognised, so either one gets the usage text and exit status 2.

Rather than patch each copy, I want one shared set of helpers. There is a file reader that reports why it failed, a scratch-folder maker that reports why it failed, a lookup of the program's own folder and of the installed memoria, and a process runner. Failures travel as a small failure value with a reason, not as bare strings. check_entry should then return a bool and fill in a failure, so "accepted" no longer means "empty string". The judge call should return a bool and fill in a judgement holding the message and the verdict. That replaces the int with its magic negative value. Usage strings become a constant in each program. The help/version check and the bad-usage path go through shared functions, and the header comments point to the manual pages instead of repeating the synopsis. I am not adding a general option parser: the two programs parse differently enough, so only the help/version answer is shared.

In jogar, a game_folder function picks the named folder, creating it with create_directories, or else a fresh scratch folder. Either way it reports a real reason. The own folder is still removed at the end only when no --dir was given, the same as now. In jogar-web, I rewrite the option loop to step one argument at a time and refuse a flag with no value. It accepts the same inputs as the old paired loop with its argc % 2 check, but it reads more plainly and leaves no gap for --help to fall into. Windows naming of memoria now depends on the shared installed_memoria, which needs a look to be sure it keeps the .exe suffix. bad_usage should probably still return 2, which the exit statuses depend on.

The tests change with this. The entry-table test checks both the bool and the reason. The Game fixture uses a scratch folder object and the new process plan instead of a hand-made root with SetUp and TearDown. The test that the judge never starts outside the game's folder depended on the old run_program. Its guarantee has to be checked again against the new runner before I drop it.

New tests should pin down four things. --help and --version exit 0 and print the usage or version. A stray or unknown flag still prints usage and fails with the bad-usage status. jogar-web refuses a trailing flag that has no value. When jogar cannot create the folder it names, it says why and exits 2. Whole scripted games must still produce the same memoria replies and the same connector contents.